A sequence export reports how it ended only as a bare exit status. Callers such as the render tool's main and the export benchmark can only compare numbers and cannot tell a refused command line from a failure or from an interrupted run. Each call site should know how the export ended, so that it can report and act on the reason. The tool's exit statuses should stay the same.

Today SequenceEnd carries an exitStatus and a message. refuseSequence and exportSequence fill it with EXIT_BAD_COMMAND_LINE, EXIT_FAILURE or 0. An interrupted run is probably built from EXIT_SIGNAL_BASE plus the signal number, a constant kept in the export code's anonymous namespace. So the export layer decides process exit codes, which belongs to the program's main. The benchmark then compares against EXIT_SUCCESS, which only works by accident of convention.

I'll make the header describe the outcome. It gets an enum with four values: Written, Refused, Failed and Interrupted. Alongside it goes the signal that stopped an interrupted run, and the message stays. The mapping to exit statuses moves into the tool's main file. There, Refused becomes EXIT_BAD_COMMAND_LINE, Failed becomes EXIT_FAILURE, and Interrupted becomes 128 plus the signal, so the shell-visible codes don't change. EXIT_SIGNAL_BASE moves with that mapping.

The default-constructed value must still mean "go ahead", so Written stays first and the signal defaults to 0. Every non-empty brace initializer in the export code needs the extra signal field, and the comment on refuseSequence gets reworded around the outcomes. A test should pin each outcome to its exit status, and interrupted runs to 128+SIGINT and 128+SIGTERM.